The stats tool's CSV overview prints first and last timestamps with unpadded time fields, such as "05.05.26 0:0:0". That looks broken, sorts badly, and doesn't match the zero-padded date part. Times should always print as two-digit hours, minutes and seconds, e.g. "00:00:00".

In the StatsTool overview CSV, the date part comes out zero-padded as day.month.two-digit-year ("05.05.26"), but the time part is printed as plain integers, so midnight becomes "0:0:0". The formatting code probably streams or prints hour, minute and second without a width or fill, while the date fields do get padding. I'll find that formatter and pad each time component to two digits with a leading zero. That keeps the date and time halves consistent and makes the columns line up and sort as text. If other output paths such as JSON or plain text share the same helper, they will change as well, so I need to check their tests too.

In the OverviewAndStatisticsAsCsv test, the expected second line should now end in "05.05.26 00:00:00,06.05.26 00:00:00". Everything else in that row stays the same. A midnight value is the clearest check, because every field would be a single digit without padding. A case with a two-digit hour, such as 13:05:09, would also be worth adding so the padding doesn't get applied twice.